When a torrent cannot be added, the message always ends "File is not a valid torrent file!", even when the file simply does not exist, has no tracker, or uses a piece size the program does not accept. That misleads users into thinking a file is broken. The message after "Unable to load ..." should say what is actually wrong, and a test should pin down each of those messages.

Today `TorrentLoad(path)` returns null for every failure, and `AddTorrentFile` always formats "Unable to load \"%s\". File is not a valid torrent file!". Inside `Parse`, each check just returns false, so the cause is lost. I'll give `TorrentLoad` and `MetainfoParse` an optional `std::string* why`, defaulted to null so existing callers keep compiling. `Parse` gets a small `fail` lambda that records the text and returns false. The generic text becomes `kNotATorrent`. An empty tier list gives "It names no tracker.". A piece length outside the limits gives "Pieces of N KiB are not supported." only when it is a positive multiple of 1024. Anything else, such as 1000 or zero, stays the generic text, because "0 KiB" or a fraction would mean nothing. A file that cannot be read gets the system's error text, probably through os/error_code. That text has no closing period, so `AddTorrentFile` appends one unless the reason already ends in '.' or '!'.

The test loads five files in a temp dir and checks that each returns null with the exact reason. The cases are a missing file, 16 KiB pieces (probably below the minimum, since 32768 is the accepted boundary), 1000-byte pieces, a dict with info but no announce, and plain junk.